Wide-gamut pictures whose colour is given as code points rather than an embedded ICC profile are shown with their stored values, so they look washed out. Phones write this into AVIF, PNG (cICP) and HEIF (nclx), using Display P3 primaries with the sRGB curve. Such pictures should be converted to sRGB just as profile-tagged ones are.

The decoders copy an embedded ICC profile into info.iccProfile, and that profile drives the sRGB conversion. AVIF with only nclx, HEIF with an nclx profile type and PNG with cICP have no profile, so nothing is converted. I plan a helper, ProfileForCodePoints(primaries, transfer), that builds a profile from the H.273 code points. It returns empty for sRGB, for unspecified values and for HDR transfers such as PQ, since PQ needs tone mapping and a profile cannot do that. The AVIF decoder uses it when there is no ICC. HEIF reads the nclx box. PNG scans the chunks before IDAT for cICP itself, because this libpng does not know that chunk, and cICP takes precedence over iCCP.

The test helpers header needs fixtures. I add an nclxPrimaries option to AvifOptions, and an EncodePngWithCicp that inserts the chunk right after IHDR. The test should pin down that P3 code-point patches come out as their sRGB values within tolerance, that sRGB cICP leaves pixels untouched, and that PQ yields no profile. This libheif's encoder does not write nclx, so HEIF gets no fixture.